The camera simulator only ever pretends to be a 752×480 sensor that reads out 10 bits. That means we cannot exercise the capture paths against larger sensors, deeper native readouts, or windows placed somewhere other than the centre. I want the simulated sensor's size and its native bit depth to be settable from the environment, as ORBICAP_SIM_SENSOR=WxH and ORBICAP_SIM_BITS=N, the same way the other ORBICAP_SIM_ knobs work.

A value that makes no sense, or is smaller than the QHY5V sensor, should be refused with a clear message, and the default kept. I also want a plain test-pattern scene that can be chosen by name.

ReadSimKnobs fills a SimKnobs from the environment. It already reads the model, the scene, the seed, stalls, pacing and priority. SceneOf maps a few names to SceneKind and falls back to Planet for anything it does not know. Nothing reads a sensor size or a depth. The knobs struct now carries sensorWidth, sensorHeight and nativeBits, which ResetSettingsLocked copies into the camera settings, so this file only has to parse the two variables. It also has to accept "ramp" as a scene name, since PaintScene now treats Ramp as a case that reads out without a scene.

For parsing I want something strict. NumberOf is what the other numeric knobs use, but I don't know how forgiving it is about signs, whitespace or trailing junk. Instead I'll add a small DecimalOf that takes digits only, at most six of them, so std::stol can never overflow and "752x480junk" fails cleanly. ReadSensor splits on the first 'x' and parses both sides. Width must fall in 752..8192 and height in 480..8192. The floor is the QHY5V sensor, so the program's three standard windows always fit. The ceiling keeps frame buffers bounded. ReadBits accepts 8..16.

The struct comment promises that an out-of-range value is refused with a message and the default kept. So in both functions a failure prints to stderr, quoting the raw value and the allowed range, and returns without touching the knobs. An unset or empty variable is silently ignored. I need cstdio for fprintf. I check range on the long before narrowing, so the static_cast to int is exact.

Edge cases I want tests to pin down:
- no 'x' at all;
- an empty side, as in "x480" or "752x";
- an upper-case 'X';
- a leading '+' or '-';
- values just inside and just outside each bound, such as 751, 752, 8192 and 8193 for width;
- bits of 7, 8, 16 and 17;
- seven-digit input;
- an unknown scene still falling back to Planet while "ramp" selects Ramp.

Each rejected case should leave 752, 480 and 10 in place. Tests should also confirm that a valid setting reaches the engine through SensorSize and NativeBits.